The shell test for replaying music at the end of a piece selects music slot 2 for its "music chosen" cases, while the comment next to it just says "no music". The test should pick a real piece in a way that does not depend on how many pieces are available, and the comment should make clear that 0 means no music.

The loop walks three cases of (code, stopped, replays). With code 2 and music chosen, nothing replays. With code 1 and music chosen, it expects exactly one "play from 0". With code 1 and no music, nothing replays. For the chosen cases it calls SelectMusic(2), and for the stopped case it calls SelectMusic(0). The trailing "no music" comment makes 2 look like the no-music value, when it is 0 that means no music. Slot 2 also assumes at least two pieces exist. If the piece list is shorter, or SelectMusic clamps or rejects out-of-range values, the one-replay expectation could pass or fail for the wrong reason. I still need to check how SelectMusic handles its bounds.

I'll select slot 1, the first real piece. It is the smallest index that means "music chosen", so it depends least on how long the list is. I'll also reword the comment to "0: no music" so it labels the other branch correctly. The test keeps pinning down the same rule: the piece replays only when the code is 1 (success) and music is selected.